The game state is one flat struct in which the player's saved options sit beside the state of the round and shoe being played. In the counting-system code, the counting mode, the chosen system file, the start count, the per-card count values and the training and logging flags look no different from the running count or the shoe. The options that persist in the settings files should be grouped apart from live play state, so it is clear what is saved and what is transient. Behaviour, messages and saved settings must stay exactly as they are.

Right now the counting-system code reaches straight into GameState for everything. OpenCountingEditor checks st.CountingMode and loads st.CountingSystem. LoadCountingSystem and SaveCountingSystem assign st.CountingSystem. ApplyCountingSystem sets CountingMode, StartCount and CountValues, zeroes CountValues[0], recounts the shoe and restarts RunningCount from StartCount. StopUsingCountingSystem clears all of these and saves. The two caption helpers read LoggingMode and TrainingMode. The saves go through SaveSettingsOf and SaveSettingOf, which take pointers to members of GameState and write them to st.ProgramSettings.

The problem is structural rather than a wrong result. CountingMode, CountingSystem, StartCount and CountValues are user choices that persist. RunningCount and Shoe belong to the shoe in play. Because they all sit side by side, nothing shows which fields the settings machinery may touch. The pointer-to-member saves could just as well name a transient field. Once the options live in their own nested struct, GameState::Options held as st.options, that split is visible in the type. The play state is moving out on the same principle: the strategy editor now reads DealerPlaying from st.round.

I prefer a plain nested struct to accessor functions or a separate settings object passed around. The existing code relies on pointers to data members, both for SaveSettingsOf and for the section table in the strategy file code. A nested aggregate keeps that approach intact: the pointers simply become GameState::Options::* and are applied through st.options. Accessors would break member pointers entirely. A separately owned object would force every caller that now takes Game& to carry a second parameter. In this file the change is mostly mechanical. Every options field gains the st.options prefix, and the two save calls take &GameState::Options::CountingMode and &GameState::Options::CountingSystem. The save calls still write to st.ProgramSettings, which I leave on GameState along with the settings file paths, RunningCount and Shoe.

The edge cases are about keeping each field on the correct side. RunningCount stays on GameState and is still reset from the start count, which now comes from st.options.StartCount. StopUsingCountingSystem keeps setting st.RunningCount to 0 directly while clearing the options fields. The ordering comments stay true: values are cleared before the save, and CountValues[0] is still forced to zero. RecountShoe reads the count values from options but writes each card's Count on the shoe's cards, which stay play state. When the chosen name names no file, the system name and mode are still changed only in memory and nothing is saved.

Other code has to follow. SaveSettingsOf and SaveSettingOf must accept pointers into Options, and I still need to check how they derive the key names they write. If a key comes from a mapping keyed on the member pointer, that mapping has to be rebuilt so the written names stay the same. Otherwise existing settings files would silently stop loading. The strategy editor, the strategy file code and the session's startup loaders need the same rewrite, and any remaining reference to the old flat fields will fail to compile.

A test should show that behaviour is unchanged. Using a system with an empty file title still shows the "You must Open a Counting System…" message and returns false. Applying a system sets counting on, copies the values with index 0 zeroed, and sets the running count to the start count. Stopping clears the mode, name, start count and values and resets the running count. The settings written by Use and Stop should be byte-for-byte the same keys and values as before, and a settings file written earlier should still load back to the same counting and training state.